The home window's surface may show a flat tone on its very first frame, but every later frame must show the full gradient, from a dark top left to a light bottom right, including after a resize or tone change. Nothing checks this today, so a surface stuck flat would go unnoticed.

The HomeModes test starts the app, snapshots every mode at both widths and checks colour relations in each screenshot, such as red plus green exceeding blue outside "connecting". Nothing in it tells a flat fill from the painted gradient. I am moving FloodSurface's flat first frame out of paint() and into updatePaintNode, which returns a plain rectangle node once and queues an update(). On the next update the rectangle node has to be deleted and replaced by the painted node. If that swap fails, the surface stays flat for good, and the current checks would still pass.

So I track a firstShot flag and skip only the first screenshot, since that frame may legitimately be flat. For every later shot at widths over 760, I expect the lightness of the colour c the test already samples to exceed that of a top-left patch, QRect(228, 2, 30, 20), by more than 8. I gate on the width because that patch probably falls on the surface only in the wide layout. Later shots follow resizes and mode changes, so the check also pins that the gradient survives both.